Replication reads each side one record per fetch call. For a large table, every record pays the connector's full per-call overhead, so the read phase takes much longer than it needs to. Each side should be read many records per fetch, so that the per-call work is shared across them. The result of a run must stay exactly the same: the same records in the same order, duplicate keys caught wherever they fall in a fetch, and nothing written if a fetch reports a record count that cannot be right.

Today `PrepareLink` allocates each side's field list with a single record. `ReadSide` calls `TWConnectFetch` for one record at a time. It ignores the count argument, stops on `TWFAIL_END_OF_DATA`, and hands each record to `side.store->Add`. Every record therefore costs one connector round trip. I want the list to hold a block of records, `kReadRecords` (64), and each fetch to ask for that many and report how many it got. The merge and the writes still work on record 1, so only the read loop and the list size change. The store gains `AddBlock(count, &twice)`, which keeps slots 1 to count in order, and `Add` becomes `AddBlock(1, …)`. Having the store take whole blocks keeps the encoding per slot, which is cheaper than having the reader copy each slot into slot 1.

End of data needs care. A connector that reads a record at a time can report `TWFAIL_END_OF_DATA` together with the last partial block. So end of data with records fetched means I store them and then stop. End of data with zero fetched means I stop at once. A success with zero records, or with more than the block holds, is impossible. If I trusted it, the merge would act on records it never saw. So I log `TWFAIL_PROGRAM` and end the run before anything is written. A key seen twice inside a block is reported the same way as before. The store moves the twin to slot 1, where `KeyTwice` and the writes expect it, and keeps nothing from that record on.

Tests should feed records to the store a block at a time and check two things. First, the order matches one-at-a-time feeding, including shuffled, multi-byte and null keys, both in memory and through temporary files. Second, a twin is found whether it is first in its block or later in it, and it is shown in slot 1.